When the window system activates a sheet that has an alert of its own over it, for example through a click on the sheet, the sheet keeps the keyboard even though it is blocked, so typed keys and Return go nowhere. The alert should take the keyboard instead. Other windows the alert does not block should keep theirs.

Today only WindowController hands the keyboard on. In changeEvent, when it becomes active and really holds the focus window, its private giveKeyboardToBlockingWindow looks up the active modal widget. If that widget is application-modal, or its parent's window is this window, it activates the modal. A sheet is a QDialog under SheetController and has no such hook. So an alert opened over a sheet leaves the sheet holding the keyboard when the window system activates it. I will move the check into a static on SheetController so that any window can use it, and call it from both WindowController::changeEvent and a new SheetController::changeEvent override.

The check needs a small change. It now compares the modal itself to the window, not modal->window(). The focus-window guard stays, so a window activated only in passing while a modal opens is left alone. The test should cover an alert over a window, a sheet over a window, and an alert over a sheet, with Return answering each. It should also check that an unrelated QMainWindow activated meanwhile keeps the keyboard.